Bitmaps are always decoded at their own size, whatever area the caller asks for. The requested area is ignored. A small file can declare a huge picture, for example a few RLE bytes covering a large height and width within the byte budget. Decoding it then costs the full picture's memory and time, even when only a thumbnail is wanted. Bitmaps, icon DIBs and metafile DIB records should be decoded straight to the requested size, with pixels picked by nearest sampling, so that the cost follows the output size. Callers that need the colour of the bitmap's own bottom-left pixel should still be able to get it.

Today decodeBitmap takes a QSize but drops it. decodeDibPixels allocates a QImage of dib.width by dib.height and fills every pixel. For plain rows it loops over every source row and column, with a switch on bitCount. For RLE it fills the image with palette[0] and then writes each run pixel by pixel through `put`. The only guard is withinBudget on the picture's own size. So a file whose runs span a huge area still makes us touch every pixel of that area and hold all of it in memory, even though the caller wanted a small area.

I want decodeDibPixels to take a target size, where an empty size means its own, and to produce that size directly. Row and column choice should come from nearestSamples, so every decoder samples the same way. I still keep the withinBudget check on the DIB's own dimensions, and I add a second check on the output size. Decoding at full size and then scaling is the obvious alternative, and it is exactly the cost I'm trying to avoid.

For plain pixels this is easy. I pull the per-format pixel read into a helper, plainPixel, that returns the colour of column x in a row. Then for each output row I take the file row for the sampled source row, taking topDown into account, and read only the sampled columns. RLE is harder, because runs arrive in file order, bottom-up, and cannot be skipped cheaply. I keep walking every run, since validation still has to reject overruns of the width or height. But `put` now takes a count and an index function rather than writing one pixel. It finds which output rows show the current source row, cached per row, and which output columns fall inside [x, x+count). It writes only those, so a run costs what it shows. Both sample vectors are sorted, so lower_bound and upper_bound give those ranges. I bundle the image, rows, columns and bottom-left colour into a small Output struct.

The bottom-left source pixel seems to be needed by some caller, perhaps to pick a background colour, so I report it through an optional out pointer. For plain data I read pixel 0 of the bottom-most picture row. For RLE it is palette[0] unless the first run, at y == 0 and x == 0 with a nonzero count, sets it. An absolute run that starts there counts too, which is why `put` receives the index function. A new decodeBitmap overload carries the pointer, and the three-argument one forwards with nullptr.

Other callers need to follow. The icon DIB decoder has to pass its size through and sample its alpha bytes and mask from the same nearestSamples rows and columns. It should still check alpha over the whole picture and not only the shown pixels, so that an all-zero alpha means the same thing at any size. The metafile recordDib takes a size too. Default arguments in the header keep other call sites compiling.

Tests should pin these things down. At the default size, output must match the old behaviour for every bit depth and for both orientations. A scaled decode must equal nearest sampling of the full decode, for plain, RLE8 and RLE4 input, including delta skips that leave palette 0. A tiny RLE file declaring a huge but budget-legal picture must decode to a small area cheaply. Malformed runs must still be rejected when the output is small. The reported bottom-left colour must be right for bottom-up, top-down and RLE input.